The helper that drops one axis from a shape is written out twice, once as sliceShape in the slice view and once as withoutAxis in another view file. Both copies do the same thing. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

SliceImageView builds its shape from a file-local sliceShape. That helper copies the source shape, erases the given axis and returns the result. Another view file has an anonymous-namespace withoutAxis with the same body, used alongside its channel-axis logic. Two private copies of one operation is needless duplication. It also invites one copy to gain checks or fixes the other lacks. The shared helper header already declares small shape utilities such as denseByteCount and denseStrides. That makes it the natural home for a single declared and defined withoutAxis. I will put it there and delete both local copies.

Behaviour stays as it is. The function still takes the shape by value and erases the axis, and any bounds handling remains whatever VectorXu64::erase does. The sliceProperties helper here is untouched. Both files need to see the shared declaration, which they probably already include. Other callers in the project may have similar copies, and I still need to check for them. A test should confirm that a slice view's shape matches the source shape with the sliced axis removed, for first, middle and last axes.